The comment in Outbox::addBatch about writing long batches in slices is wrapped unevenly. One line breaks early after "the batch stands as", so the paragraph reads ragged. It should be reflowed to a consistent width so the explanation reads cleanly, with no change in meaning or behaviour.

In addBatch, after the m_open check, a comment explains the approach. A long batch is written in slices, each slice its own commit. The batch is inserted as closed and discarded until its last row is in, so a crash part-way leaves nothing to resume and the rows are cleared along with other closed batches. The second line of that comment stops short after "the batch stands as", which leaves a visibly short line followed by fuller ones. That looks like a leftover from an earlier edit.

I only rewrap the text so each line fills to roughly the same width as the first line. Every word stays in the same order. The INSERT with discarded set to 1 and the rest of the function are untouched, so there is nothing else to update and no test to add. A build is enough to confirm nothing shifted.